The fixed-point line fit must agree bit for bit with the single-precision fits that stored results and peer implementations produce. It does not today, because it works from exact 128-bit centred moments in double precision. Once the fit follows the single-precision computation, this test file's fixed-point case will start to fail. It expects an exact direction for a line two million pixels out, and it expects agreement within one unit with a rounded double-precision reference. The tests here should keep only what still holds exactly. Bit-level checking of the single-precision fit should live alongside the other float tests.

Today `cidut_lineFitting_Fixed` collects 64-bit sums, asserting they do not overflow. It forms exact centred moments n·S − S1² in `__int128` and hands their differences to `principalDirection` in double. That is why the `LineFittingFixed` test can claim two things. A slope of 1/3 placed two million pixels out gives direction (−243, −81), because the centred moments are exact. And across 2000 random noisy lines at 0 to 16 fractional bits, every component lies within 1 of `roundFixed` applied to the `plainFit` double reference, with at most 8 mismatches in total.

The fit is moving to single precision from the scaled sums onward, to match how stored fits and peers compute it. The sums become 128-bit only so that long lists of large coordinates do not overflow. Sums that fit in 64 bits convert to the same float either way. From there, means, second moments and the cross term are all floats, with the subtraction sx·mx done in float. At two million pixels that subtraction cancels badly, so the far-away case no longer yields an exact direction. Agreement with a double reference to within one unit is no longer a property the function has. I could widen the tolerance on the random comparison, but any bound I pick would be arbitrary and would not say what is actually wanted. That is agreement with the float computation, which belongs in lsfit_float_test.cpp, as the new comment says. Whether that file already covers it still needs a look.

So I drop the far-away block, the random loop and the `roundFixed` helper, and rename the test to `ExactValues`. The `mt19937` and `noisyLine` uses in the earlier random test stay, so the includes probably remain needed. I keep the two-point slope y = x/3 + 1 at 8 bits. It should still give direction (242.86, 80.95)/256 and foot point (−76.8, 230.4)/256, since those sums are tiny and exact in float. I also keep the square of four points at 4 bits.

For the square, sxx equals syy and the cross term is zero, so the new early return on `cross == 0 && diff == 0` fires. It returns 0 and leaves `line` untouched, with pos.x still −77 from the slope fit. The test should pin that too. Zero points now return 0 before any division by n, which is also worth covering here or in the float tests.